The counter numbers (remaining, time, misses) are too narrow: a value like "100.00" is wider than the space each number gets, so it gets cut off. Each number should keep its right edge but have room to show its full value. Tests must still read these counters by name.

Right now Form1::buildClientArea makes each counter number with makeLabel as a plain CaptionLabel, set to the number's own left edge and width and right-aligned. That width is too small for "100.00", so the text is clipped. I am going to build each number as a new widget type, CounterLabel. Its right edge stays where it is, and it reaches left to where its caption ends. It gets green-on-black colours through its palette and keeps the same object name. Form1's member pointers and DrillPlayer's lookups need to change to that type. Otherwise a findChild<CaptionLabel*> lookup would probably come back null, and required() would fail.

The test fixture's caption(name) helper uses child(), which probably looks up CaptionLabel. So I will first try form->findChild<CounterLabel*>(name) and fall back to child() for everything else. I prefer this to making CounterLabel a subclass of CaptionLabel, which I suspect does not fit how CounterLabel draws. A test should check that RemainLabel, TimeLabel and MissLabel still read "0" at the start. It should also check that a wide value like "100.00" fits in the label without being cut off.